The same helpers for reading a file's bytes are copied into several test files and the fuzz driver, and some tests also copy byte-writing and folder-listing code. These copies should live in one shared place, so that a fix or change is made once and cannot drift.

This fuzz driver has its own ReadBytes in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The editor test, the output-safety test, the source-file test and the qelc test each carry the same body. Several of them also duplicate WriteBytes and a sorted directory listing inside their fixtures' Names(). A new qelc test on spare outputs would add more calls to these helpers, so now is a good time to gather them. I am putting them in a shared support header, in qel::testing_files.

Here I include support/files.h and use a using-declaration for qel::testing_files::ReadBytes. The name must stay the same because FilesIn's callers and the check loops call ReadBytes unqualified. The driver's namespace is qelfuzz, not qel, so the using-declaration has to be fully qualified. The fstream and sstream includes may now be unused here and need a look. Behaviour should not change: the fuzz targets read the same bytes as before, and the existing tests pin that down.